In the scalar kernel test for expanding and widening, the expected byte table is laid out so that its two rows don't line up column by column. That makes the four-byte pixels hard to compare. I'd like the table aligned so each pixel's bytes sit under one another, with no change to what the test checks.

The expected array in ScalarKernelsExpandAndWiden spans two rows of eight bytes. Each group of four is one output pixel: three colour bytes, then the alpha taken from c.alphas. The first row's second byte is a bare 0 where the second row has 0xFC. In the second row the fourth pixel's middle plain zero sits where the first row has 0xFC, so nothing stacks. When the table is read next to the kernel output, the eye has to count commas to match a byte with its column.

I'll pad the short zeros with spaces so each column takes the width of its widest entry in either row. Every value and its order stay exactly as they are. The comparison against out, and the failure message streaming c.wide, are not touched. This is purely a layout change, so it needs no new test. The check stays that expandAlpha with four input pixels gives these sixteen bytes for each Case. Running the test unchanged and seeing it still pass confirms that no value moved.